When the receiver is still connected and answers requests but stops sending input reports, the window keeps showing the last healthy status, such as "GPS signal OK", as if data were still arriving. After a few seconds without reports, the status row should say that no data is coming from the device. The device should stay the open, configured connection. The normal status should return as soon as reports arrive again. Without this, a stalled receiver looks healthy.

The fake UHID responder can already simulate several faults. It can skip input reports, it can stop answering GET_REPORT and SET_REPORT on SIGUSR1 and resume on SIGUSR2, and it is destroyed on SIGTERM. There is no way to make it go quiet on the input stream while it still answers requests, and that is the case the window probably handles badly today. I add a `silent` flag to the responder, set by SIGRTMIN and cleared by SIGRTMIN+1. The report loop skips `sendInputReport` while the flag is set. I use real-time signals because SIGUSR1 and SIGUSR2 are already taken. The `Responder` test helper gets `silence()` and `talk()` methods, which send these signals and then wait `kSignalTaken` for them to land, the same way `answer()` does.

The test should pin down four things. First, the window reaches " GPS signal OK" within `kStreamDeadline`. Second, once the device is silenced, the status turns to " No data from the device" within 6000 ms. Third, the connection is still `configured()` once the no-data status shows, because silence is not a disconnect and the device must not be closed or reopened. Fourth, after `talk()` the status returns to " GPS signal OK" within 1000 ms.

On the window side, the status logic still needs a look. It likely has to track when the last input report arrived and switch to the no-data text after a few seconds. That threshold must sit under the 6 s test bound. It must also not trigger on the brief gaps a hung-but-recovering device causes in the existing responsiveness test.